When a search uses several masks over a large tree, the window stalls for some milliseconds after the last mask is walked, while the cached copy of the tree is freed. That release should happen off the window's thread so the window stays responsive.

Today SpeedButton1Click builds a TCopieParcours on the stack inside the block that walks the masks. The first mask fills it from the disk, and the later masks walk it through copie_utile, which is only set when nombre > 1. When the block ends, the destructor runs on the window's thread. For a large tree the copy holds tens of thousands of blocks, and giving them back takes a noticeable moment, during which the window does not respond. The walking itself is fine. Only the destruction is badly placed.

I want to hand the last reference to a reader thread. I'll hold the copy in a std::make_shared instead of on the stack and keep copie_utile as a raw pointer taken with get(), so the walking code is unchanged. After the loop, including after a break on arret_demande, I submit a task that does nothing to TPoolLecture::commun(). The task captures the shared pointer by move, so the copy dies on that thread when the lambda is destroyed. I still need to check that soumet accepts a null first argument. When dossiers() is 0, as with a single mask, freeing is cheap, so I let it happen where it is. A test should check that the copy is destroyed off the calling thread and that results are the same with one mask and with several.